The scripted serial device used in tests cannot pretend that reading a port's time-outs fails. Without that, no test can check that opening a port still works and that closing it does not put back time-outs it never managed to read.

Today ScriptedDevice::GetTimeouts always logs "GetTimeouts <handle>", copies port_timeouts into the caller's struct and returns true. SetTimeouts and ApplyMode already have result switches, and GetTimeouts has none, so the failure path for reading the saved time-outs cannot be driven. I am giving it a matching public bool. It defaults to true, so existing tests keep their behaviour. I still log the call before returning false, because the tests compare call sequences. On failure I leave the caller's struct untouched, as a real failed query would.

The serial-port tests are being reworked at the same time. They use a case table where refused time-outs or a refused mode makes OpenPort fail with a reason text and the port is closed again. In the row where only the read fails, the tests expect the open to succeed with an empty reason and "Close 7" as the last call. They also expect "SetTimeouts 7" only once, meaning nothing is restored on close. That count is what this switch lets the tests pin down.